Reading a JSON object with many members is slow when it comes to putting its members in key order. The time goes mostly on keys that share a first byte or more, which is common in large documents. Large objects should be ordered noticeably faster. The order must not change: members come out in plain byte order of their keys, and a repeated key keeps its last value. That order is what callers and written text depend on, so it needs a test on large, awkward key sets.

Each member gets a sort key: a 16-byte big-endian prefix of its text in `high` and `low`, plus its index. The keys are probably ordered by comparison alone today. The full order is prefix, then the whole key text, then the index, and that last step lets repeats be resolved to the later member. On large objects many keys share leading bytes, so most comparisons get through several bytes before they differ. I plan to distribute the keys byte by byte over the 16 prefix bytes and sort each group in turn. A byte that every key shares is passed over without moving anything. Small groups, and groups that agree in all 16 bytes, fall back to `std::sort` with the same `KeyOrder`, so the result is the same total order.

The edge cases are where the prefix does not decide the order. The prefix is padded, probably with zero bytes, so "a" and "a\0" share it and only the text comparison can separate them. Keys longer than 16 bytes reach depth 16 and must drop to the comparison. Bytes above 0x7F must count as unsigned, the same way `string_view` comparison treats them. Repeats must stay in index order so that the last one wins.

The test should build objects of 33, 200 and 5000 members, so that sizes both below and above the comparison cutoff are covered. Keys are random pieces: empty strings, shared prefixes, \u0000, \u00ff, raw é, and a long shared prefix on every other key. The expected result is a `std::map` that is assigned in text order, which gives byte order with the last value for each key. The test compares that against the members the object yields.